When a parameterized repeater-link test case fails, gtest prints its parameter as a raw byte dump, so it is hard to tell which exchange-fault or reply-shape case broke. The output should name the case by its readable name, and do the same across the related test suites.

The parameter structs ExchangeFault and ReplyShape each hold a name plus other fields: C strings, a vector of delivery sizes and a bool. gtest has no printer for these types, so its failure messages and the parameter shown in test output fall back to a hex dump of the object's bytes. That dump tells nobody which case failed. I want the case's own name printed. The simplest fix is a PrintTo overload next to each struct, which gtest finds through argument-dependent lookup. It writes only c.name to the stream.

I prefer this over an operator<< because the only goal is readable test output, and PrintTo is the hook gtest looks for first. Printing every field would add noise and would be awkward for the vector. The ending-case suite in the other file has the same issue, so EndingCase gets a matching overload. A check is to make one case fail on purpose and confirm the message shows its name and not bytes.